A variable-text control whose width or height is automatic keeps the size it had when the window opened. When its value later changes to something longer, the new text is clipped. Automatically sized variable text should resize to fit whatever value it currently shows.

In WindowView::applyText, the Ctl_VarText case only pushes c.screen into the QLabel. Geometry is probably computed earlier by applyGeometry, when the control is first built. So a control defined with an Auto width or height gets measured against its value at open and is never measured again, even though the label's text can change many times. Fixed-size controls are fine as they are, because their size does not depend on the text.

The fix is to call applyGeometry(c, w) right after setting the text, but only when c.def.width or c.def.height is Auto. I keep the check so fixed controls avoid the extra layout work. I still need to look at whether applyGeometry reads the label's new text or some cached size. Only Ctl_VarText needs this. Plain text and prompts don't change at runtime, so I leave them alone. A test should set a short value, then a much longer one, and check that the label's width grows. It should also check that a control with an explicit width keeps that width.